The withdrawal page's tests cover only one way a withdrawal can go unanswered: the service makes it, but the reply is lost. They never check the other way, where the connection is refused and the request never leaves. That case is certain: no money moved. The page should say so with the ordinary failure text, not "result unknown". It should keep OK usable, and a later press should withdraw once the service answers again. Without a test, a refusal could be reported as in doubt, and that would block a retry the user is entitled to.

Today the suite has a single case for a withdrawal without an answer, `answerLostAfterWithdrawal`. It sets a one-time `dropAfter` fault on POST /v1/outflow, so the service carries the withdrawal out and then the connection drops. The test enters 300, double-clicks OK and clicks once more. It then checks five things: exactly one request reached /v1/outflow, the balance fell by 300 plus the 3 fee, `labelOutError` reads "出金结果未知,请查看余额和资金流水", OK is hidden while `pushButtonFinish` shows, and `onOutflowInDoubt` fired once. That pins the in-doubt path well. Nothing pins the opposite path, where the request was refused before it left.

These two failures look alike to the user but mean opposite things. A dropped reply may hide a completed withdrawal, so offering a second try risks paying out twice. A refused connection proves nothing happened, so calling it unknown would wrongly stop the user from trying again. The order and sale tests elsewhere are getting the same split, using a stopped trade server. I want the withdrawal page held to the same rule.

I'll make the existing test data-driven rather than add a separate one, because both rows share the setup. That setup is a fresh page, the spy on `onOutflowInDoubt`, 300 typed into `lineEdit`, and the OK button. The rows are "connection refused" and "connection dropped after the request", each carrying the expected `labelOutError` text. The dropped row keeps its present assertions unchanged, now comparing against the fetched text.

For the refused row I'll use a `zubtest::ConnectionsRefused` held in a `unique_ptr` and built on `ZubCommon::Instance->netOutflow()`. This refuses the outflow client's connections only, not the whole trade server, and the test says a profile has already come. Stopping everything might make the page fail earlier, on the profile fetch, and then the check would be about the wrong request. The helper comes from `stoppedtradeserver.h`, so that include is needed. Whether the page already maps a refused connection to "网络出错或无权限", and leaves `onOutflowInDoubt` unemitted, still needs a look. If it does not, the page code has to change as well.

In the refused branch I'll use a single click, not the double click. A double click would blur whether a retry happened. The test should check that `labelError` stays empty and `labelOutError` shows the failure text. It should check that `countTo("/v1/outflow")` is 0, so no request reached the service, and that the in-doubt spy count is 0. OK must stay visible and enabled, with `pushButtonFinish` hidden. Then I reset the refusal and click the same OK again. The test must show exactly one request, "出金完成:￥300" in `labelOutError`, and the balance at 1000 − 300 − 3. That last step matters most: it shows the refusal left the page ready to try again and not stuck in a terminal state. The branch returns early, so the dropped-reply checks never run against it.

One edge to keep in mind: the refusal object must be destroyed before the second click. Otherwise that click is refused too, and the test would prove nothing about recovery. The comment above the test should describe both outcomes, so the reason for each expectation stays next to the code.